The simulated desktop has no system appearance and no menu bar. As a result, Durazizi cannot be tested against a dark-mode switch or against what the menu bar shows for the active app. The desktop should model both: a light/dark appearance that captured window pictures follow, and a menu bar tied to the running application, locale and clock. Tests can then drive and inspect them like the other services.

The desktop class in this header owns every simulated service as a member: windows, window server, permissions, change counter, and others. It exposes each through a mutable and a const accessor. There is nothing for the system appearance or the menu bar. Window rendering elsewhere is being taught to read a dark flag from the world, so something has to own that state and let tests flip it. I add SystemAppearance and MenuBar as members, with accessors appearance() and menuBar() in both const and non-const forms, matching the existing pattern. I do not bolt this onto World or the application object. Keeping them separate services lets them join the services_ list that the Desktop constructor walks, so they take part in shutdown ordering like the rest.

Declaration order matters because members are constructed in order and destroyed in reverse. The menu bar takes references to application_, locale_ and clock_, so it must be declared after those. I also place both members before changes_, since changes_ is built from services_. I still need to check that the constructor registers both in services_ and that the change counter picks up their fingerprints. Tests should pin down two things. Toggling the appearance changes captured pixels. The menu bar reflects the frontmost app, for example the Finder after a desktop click.